The art generator writes only an image section into each group file. The animation lists, sprite types and values that follow from the pictures still have to be written and kept in step by hand, so they drift from the art. The generator should produce them too, in a section of their own placed after the images. The regeneration check should catch any drift.

Today the Generated struct carries one image section per group, and WriteAll splices only that section into groups/<group>.xml. SpliceSection either replaces a named section or adds a new one right after the root's start tag. Now the family build also produces derived records, and image records can carry a rotations attribute when a picture has more than one rotation. I need a second section per group, named "sprite", kept in its own map and created only for groups whose families actually derive something. Folding these records into the image section would be simpler, but it breaks the rule that images come before the sprite types that name them. It would also blur what each block is for.

The edge case is where a brand-new sprite section goes. Put at the top like images, it would land above the images. So SpliceSection needs a rule: a section other than the image section goes right after the image section when one exists, otherwise after the root's start tag. The header comment needs to say this. WriteAll splices images first, then sprites. The regeneration test should compare the sprite sections of the committed and fresh files, which must be equal or absent from both.